The playlist editor's file dialogs always show English text, even when the rest of the application runs in another language. The "Open" and "Save As" window titles and the "Vantoria Playlist (*.vpl)" filter description are fixed strings, so a user with a translated interface still meets English in these dialogs. Other user-facing texts have the same gap, such as the tray menu's window title and the wallpaper applier's warnings. These texts should come from the translation catalogue so the dialogs match the user's language. The file mask itself must not change.

Today TQtEditorDialogs builds each QFileDialog with a QStringLiteral title, "Open" in OpenImage and OpenList and "Save As" in SaveList. The playlist filter is a namespace-level constant, kPlaylistFilter, holding "Vantoria Playlist (*.vpl)|*.vpl". QtNameFilters then turns it into Qt name filters. None of these texts goes through Qt's translation machinery, so an installed translator never affects them.

For the titles, QCoreApplication::translate with the context "TQtEditorDialogs" is the direct fix. The class is not necessarily a QObject, so tr() may not be available, and an explicit context keeps the catalogue entries grouped under the class name. The filter is a std::string fed to QtNameFilters, so I use the project's TrText helper from platform/Translate.h, which returns a translated std::string for a context and source text. The same helper is used for the wallpaper applier's messages.

The constant has to go. A static string is built once, probably before the translator is installed, and it would never follow a language change. I replace it with a small function that builds the filter each time a dialog opens. Only the description is translated. The "|*.vpl" part is appended afterwards, so a translator cannot break the mask or the separator that QtNameFilters splits on. The default suffix "vpl" stays a literal.

Other places change at the same time so the whole interface follows. The tray menu title moves to tr(). The applier's two failure messages become translatable templates with a %1 placeholder filled in by TextArgs, instead of joining English text to the detail. That lets translators reorder the sentence. The extraction step, probably lupdate, needs to see the "TQtEditorDialogs" context and the TrText calls, and that still needs checking. A test should install a translator, or a fake catalogue, open OpenList and SaveList, and check that the window title and the filter description are translated. It should also check that the *.vpl mask still matches names case-insensitively and that without a translation the English text appears unchanged.